The quilt index orders its records on a single axis field. That field is picked from a sample of patch hulls, and a record's other fields are then compared only through their hulls. When patches lie close together on every field, or a field holds several intervals after merges, queries return far too many candidates. Subtraction and covering checks then slow down badly. The mirror also rebuilds its index whenever the patch count doubles, only so it can choose the axis again. The index should prune on all fields at once, with no axis to choose or maintain.

Right now TQuiltMirror::BuildIndex samples up to kAxisSample patches with a step of n / kAxisSample. It collects their hulls through TQuiltIndex::HullOf and hands them to ChooseAxis, which counts, field by field, how many sampled hulls meet each other and keeps the field with the fewest meetings. The index is then Reset with that axis. FIndexedFor records the patch count at build time. ReadyIndexed drops the index when FPatches.size() exceeds 2 * FIndexedFor + 64, because the axis may have gone stale, and also when FNextRecord runs past 2 * FPatches.size() + 1024. The subtraction side does the same with its own kSample and ChooseAxis. The cost lives in the single axis: a bad or stale choice leaves only coarse hull checks on the other fields.

The index is moving to runs that are hierarchies of boxes. Each run splits in halves on whichever field its boxes spread most, so every field prunes. A record whose list field holds several intervals enters as one box per interval. With that in place, Reset takes only the field count. The axis sampling in BuildIndex has nothing left to feed, and kAxisSample goes with it. FIndexedFor and the doubling rule served only the axis, so I drop both. The record-number rule stays, because dead records still pile up and renumbering them still pays. I could keep an axis as a hint for the hierarchy, but every part already picks its own split field, so a hint adds nothing.

Other places also need a look. The header still declares FIndexedFor and probably the removed static HullOf. The subtraction now calls Meeting, Holding and Mergeable through the new signatures. Tests should check that covered, meeting and mergeable queries still find every true answer, including patches with merged list fields. They should also check that an index built small stays correct as patches grow past double.